When a click's repaint touches cells in scattered places, the widget currently redraws frame outlines and text labels that lie between the changed areas. This is wasted work, and those labels can flicker or be drawn needlessly. Only frames and labels that actually overlap the areas being updated should be redrawn.

Right now paintEvent takes event->rect(), which is the bounding rectangle of everything that needs updating. When two cells far apart change, that rectangle spans the whole gap between them. Every frame and text label in m_frames and m_texts that intersects the box then gets its etched outline and text redrawn, even if it lies only in the empty space between the cells. The comment above the code already says nothing outside the rectangles to update gets painted, and a click's update should draw no text. A single bounding rectangle breaks that whenever the update is made of several separate pieces.

The fix is to use event->region() and ask dirty.intersects(frame.at) or dirty.intersects(text.at). QRegion keeps the individual rectangles, so a label counts only if it overlaps one of them. This has to change in all three checks: the frame outlines, the frame titles and the free text. The black cell fill does not consult dirty, and the painter's clipping handles it anyway. A test should update two distant cells and check that a label lying only between them is not drawn, while a label overlapping one of them still is.